Each firmware page (remote module, CANopen remote IO and Ethernet coupler) carries its own copy of the code that connects an update run to its progress dialog. That covers setting labels, range and value, polling Abort and writing debug lines. The module page also opens the Modbus TCP connection itself. The module update engine builds its own user-visible progress labels and borrows the module page's translation context to do it. The pages should share one way of driving the dialog, and the engine should stay free of UI text. The module page should ask for a run without owning the link, while connection failures, abort and results behave as they do today.

Today `on_button_update_clicked` opens a `ModbusTcpLink` itself from the IP and port fields. When that fails it builds the failure result through `ModuleUpdateEngine::connectionFailure`, and on success it passes the raw `PassThroughLink` into `updateModules`. There the local `DialogObserver` implements `ModuleUpdateObserver` method by method. It forwards label, range, show and value calls to the dialog, sends debug lines to `qDebug`, and answers `wasCanceled` from the dialog. The CANopen page has a near-identical `ProgressDialogObserver`, and the coupler page has a `PageObserver`. The engine formats its labels through a `pageText` helper that translates in the "ModuleFirmwareWidget" context, so the engine reaches back into the page for its text.

I'll put one shared dialog adaptor in page_support, a `DialogProgress` that is built with a function mapping a phase and module number to a label. The engine will report phases, not strings. Each page then supplies only its own label function (`modulePhaseLabel`, `canopenPhaseLabel`, `couplerPhaseLabel`) and its own rules for when the dialog appears. The engine gets one bundle of tools: progress, cancel, wait and log. One object can fill both the progress and cancel slots, which is why the module page passes `run` twice. I'd rather not keep three observer interfaces and have each implement a common base, because the duplication lives in the forwarding bodies, not the interface names.

On the module page the dialog still can't exist until the modules have passed their checks, since `createProgressDialog` and `saveSettings` run at that point. So `PageRun` derives from the adaptor and attaches the dialog in `checksPassed`. The engine checks for a cancel only after `checksPassed`, so that call always hits an attached dialog. I still need to look at whether anything in the hardware-version checks touches progress before then, and what the adaptor does with no dialog attached.

The connection moves into a session that takes the IP and port, reports `connectionFailure()` as an optional result, and runs `update(first, last, adMode, hex, tools)`. That lets the engine drop `connectionFailure`. The ordering matters here. Today `link.reset()` runs before the button is re-enabled, so the session must live in an inner scope that closes before `setEnabled(true)`. The early return on failure must also leave the button untouched. The caller then still closes any open progress dialog.

The engine loses its dependency on `QCoreApplication`. Its "Cost time" line becomes a plain std::string passed to the log, so the log sink's type has to match. The debug output moves from `qDebug` to `debugLog()`. That probably lands in the same place, but I should confirm it keeps the unquoted form. The labels also need translating in the right context from wherever `modulePhaseLabel` lives, or existing translations will stop matching. The CANopen page's initial label switches to `canopenPhaseLabel(UpdatePhase::Writing)`, which must read the same as the old literal. The coupler page needs its dialog created at the Writing phase, and its waits should block once the dialog exists.

Tests should pin down several things. A failed connection gives a ConnectionFailed result carrying the address, port and detail. `checksPassed` comes before the first cancel query. A cancel requested during the checks returns Aborted before any module is selected. A finished run ends Verified. Each phase reaches the progress sink with the right module number. The label functions should also get a small test of their text per phase.